Object detection inside a rectangular region gives different results when the region's angle is 180°, or only a tiny amount away from 0°, 180° or 360°, than it gives at 0°. This happens even though these rotations cover the same pixels. When the region's edges fall exactly on pixel centres, edge pixels are counted differently, so the object sizes and centroids change. Such turns should pick the same pixels as an unrotated region, for both threshold and texture detection and in every border mode.

Right now, CSpotCentroid::Run turns region_->angle into radians and stores std::sin and std::cos as floats in sine_ and cosine_. At 180° the sine comes out as a tiny nonzero value instead of 0, and an angle like 1e-9 gives a sine that is not zero either. The per-pixel test inside the region uses these values. When the region's edges land exactly on pixel centres, that small error decides whether an edge pixel falls inside or outside. The host's scan, which chose the candidate pixels, probably treats a near-quarter-turn as an exact quarter turn, so the two disagree on edge pixels.

My fix is a small helper that first reduces the angle into [0, 360). If the angle is within 1e-6 degrees of a multiple of 90, it returns the exact sine and cosine from a five-entry table. Index 4 covers angles that round up to 360, so that case works without a separate wrap. For any other angle it falls back to the old trig. I considered just snapping the result to zero when it is small, but that would also quietly change genuinely small turns. Tying the snap to the angle matches the scan better. I should check that the 1e-6 tolerance is the same one the host scan uses. Negative angles need the fmod correction, or the index would be negative.

The test should run both methods in each border mode 0, 1 and 2. It should use a region whose edges sit on pixel centres, at angles 1e-9, -1e-9, 180, 180.0000001, 359.9999999 and 360.0000001. In every case it should check that the sizes and centroids match the 0° run exactly.